Modbus RTU frames on the serial line can go out with a frame gap noticeably longer than asked for, because the line's thread oversleeps its deadline on a busy machine. We want writes to start promptly once the full gap has passed. We also want callers and tests to be able to see how long the line was actually silent before a write began.

Today silentWriteJob loops. It checks whether now has reached m_lastTraffic plus gap with no new bytes discarded, and otherwise calls waitFor(POLLIN, min(silentAt, deadline)). A sleeping thread wakes some tens to hundreds of microseconds past its deadline, so every inter-frame gap grows by that much. I'll have the wait end kSpunStretch (300µs) before silentAt, then let the loop spin with waits that end at once, reading the line on each turn, until the gap is over. The upper bound on the wait stays at the deadline. A stray byte still resets m_lastTraffic and lands in discarded, so the gap restarts from that byte.

I'll add a quiet field to SilentWrite, filled with now minus m_lastTraffic when the loop breaks. That value can never be under the gap, and it lets a test check timing by the thread's own clock. The test runs repeated exchanges over a pty with occasional stray bytes. It asserts each write is silent, quiet is at least the gap, the stray byte is discarded, and the master receives exactly the frames.